The timer command should come back exactly as it was left. Whatever command the timer page holds when the program closes is the one the next start shows in the command field and would run. That must hold for a quoted program path with spaces plus a quoted argument, and for a single-quoted folder. A stored command line whose bytes are not valid text, and which the user never edits, must stay byte for byte as it was in the settings file. The settings tests also need to read the wake-up moment from the timer itself, since the window state no longer carries it.

Today `runOnce` creates the window and reads the first navigation from the radio, and the user name and the password from the state. Then it closes the window and completes the logoff URL so the close goes through. Nothing can act on the window while it is open. So no test can type into a field during one run and then see what the next run brings back. The timer command is the obvious gap. It is the thing a later run actually starts, so a command that drifts between runs means the timer runs something the user never typed.

I'll give `runOnce` an optional `std::function<void()>` that runs right after `fx.create()` and before the result is read and the window closed. The default is empty, so every existing caller keeps working unchanged. The close-and-complete-logoff sequence stays in one place instead of being copied into a second helper. The callback needs `<functional>`.

The new `commandComesBack` test is data-driven on two columns. One is the raw bytes of the `TimerCmd` line before the first run. The other is what gets typed in the first run, where a null QString means "leave it alone". The rows are:
- a double-quoted program with a double-quoted argument;
- a single-quoted folder;
- a stored line with 8-bit bytes that are never touched.

Null and empty have to stay distinct here. An empty typed string would be a real edit, and only null skips the `setText`. Across two runs, the first run optionally types the command and records what `TimerCommandEdit` holds. Every run then compares the edit's text against that recorded value.

For the untouched row I also check the file itself. After both runs it must still contain the original line followed by a newline. That pins down that reading and rewriting an unedited command does not re-encode it. I won't assume how the settings writer treats those bytes. The assertion only requires that they come out as they went in.

One subtlety is that `QCOMPARE` inside the lambda returns from the lambda on failure, not from the test function. The failure is still recorded, and `runOnce` goes on to close the window cleanly, which is acceptable. The file check after the loop also runs after such a failure.

Separately, the timer's state now lives in a timer model that `setupTimerPage` creates and the window exposes through `timer()`. So `loadedValues` and `wakeUpTimeRoundTrips` must read the wake-up moment from `w->timer()->wakeUpTime()` rather than `w->state().WakeUpTime`. The expectations themselves stay as they are:
- the stored time, or the clock's current time when nothing valid is stored;
- the full date and time round-tripping through the `WakeUpDate` line.

Other settings fields are still read from `state()`, and I probably need to confirm that the model loads the wake-up time before the pickers are filled.